The config-loading test checks that an unreadable config file is reported as a read problem by comparing the error's numeric tag to 0. That number hides which kind of error is meant, and it breaks silently if the error's alternatives are reordered. The test should state the expected error kind by name.

Today the test in ConfigLoad, OnlyASmallRegularFileThatOnlyItsOwnerMayChangeIsRead, walks through files that must not be read. For each one it asserts `loaded.problem->tag()` equals 0u, then checks the message and that the defaults are kept. The 0 is only the position of the Read alternative in ConfigError's variant. A reader cannot tell that without opening the type. If someone inserts or reorders alternatives, the test either fails for no clear reason or keeps passing against the wrong kind.

ConfigError exposes its variant as `value`, so I can assert `std::holds_alternative<ConfigError::Read>` directly. That states the intent and survives reordering. A named constant built from tag() would also work, but here only one kind is checked, so holds_alternative reads best. I need to include <variant>. The message and defaults checks stay as they are. Other tests that compare raw tag numbers probably need the same treatment.